Desktop objects can't yet run anything. A click in Locked mode should start an object's action: a link, an application, a file, or a command line. The UI tests need a way to see what would have launched, without actually starting any processes.

The test UI script already records message box texts in `messages` and answers file, colour and font dialogs through overridable hooks, each falling back to the `UiScript` default. The `UiScript` base is gaining a `startProcess` hook that takes a `ShellLaunch` and reports whether the start succeeded. With a script installed, nothing runs. The test script needs its own override so tests can see what the action code would have started.

I record each launch as one string instead of keeping the structs. That keeps assertions short and ordered, like `messages`. The format is the program, then each argument in brackets, then " @ " and the directory. Bracketing the arguments shows where each one starts and ends, so an argument containing spaces, such as a dropped path, stays visible as one word. An application launch gets an "app " prefix so it can't be mistaken for a plain program. The override always returns true. Tests should pin down the program, the argument splitting, the working directory and the launch order.